The codec test helper header has its own private copies of things the shared test support already needs everywhere. These include a zlib CRC and zlib raw deflate/inflate, a hand-rolled little-endian reader and first-local-header parser, a hand-built one-entry zip writer, a 7zz acceptance check and a tool-skip macro. They duplicate and can drift from the common helpers. I want the codec tests to rely on the shared reference codecs, readers and archive builder so there is one definition of each. The tests must keep checking exactly what they check today, and the header should stop depending on zlib directly.

Right now the codec sides header carries a small test toolkit of its own. ZlibCrc and ZlibDeflate call zlib directly. ReferenceInflate runs a zlib raw inflate into a buffer one byte larger than the expected size. Le, LocalEntry and FirstEntry pick apart the first local header. PutLe and OneEntryZip write a local header, central directory and end record by hand. SevenZipAccepts shells out to 7zz and looks for "Everything is Ok", and CODEC_REQUIRE_TOOL skips tests when a tool is missing. None of this is codec-specific. The shared support code, meaning the reference codecs, independent readers and archive builder, probably covers the same ground, so keeping a second copy here means two places to fix whenever zip layout handling or tool detection changes.

My plan is to delete the private versions and point callers at the shared ones. In the deflate, codec and PPMd test files, ZlibCrc becomes testing_support::Crc32, ZlibDeflate becomes testing_support::RawDeflate, and FirstEntry becomes testing_support::ParseFirstEntry. Le becomes archive_builder::Get, SevenZipAccepts becomes ReadersAccept with the seven-zip reader, and CODEC_REQUIRE_TOOL becomes PAKKARO_REQUIRE_TOOLS. I still need to confirm that ParseFirstEntry exposes the same fields the tests read, namely ok, method and data, and that the rest of the header no longer touches zlib before I drop the include.

I'm keeping ReferenceDeflateSize but having it take the max of libdeflate's output and RawDeflate's. That keeps its meaning as "the larger of the two reference libraries" at a given level, assuming RawDeflate really is zlib-backed, which I should check. ReferenceInflate also stays, because codec row tables use it as a peer with a (packed, size, sizeKnown) shape. I'm making the third parameter required to match that signature and forwarding to RawInflate. Direct callers in the deflate tests switch to RawInflate outright. One subtle point is that the old inflate left an extra byte of room so that an overlong stream would show up as a size mismatch. RawInflate needs to keep that property, or the tests that compare against data lose some strength. That needs a look.

OneEntryZip keeps its signature so the 7-Zip peer test doesn't change. Internally it fills one archive_builder::Entry and calls Build. The version rule stays the same, written with named constants: LZMA or PPMd gives 63, BZip2 gives 46, and everything else gets kVersionDeflate, which I expect to be 20. The method numbers 14, 98 and 12 should correspond to those constants. The old writer put time 0 and date 0x5021 into separate fields, and I express that as dosDateTime 0x50210000. The external attributes stay zero, the name is the only extra content, and there are no extra fields or comment. I need to check that the builder's defaults, such as local offset, disk numbers and the end record, match what the hand-built bytes had. The most important thing is that it does not add a data descriptor on its own when flag bit 1 is set, because the peer test passes flag 2 for streamed sizes while still writing the sizes in the header.

RunPython stays here, since it is still local and used by the Python peer tests.

For verification, the existing suites are the test. Deflate round trips should stay within the reference size, CRC comparisons should still agree, PPMd header words read through Get should match, and 7-Zip should still accept the archives built through the shared builder. Any difference in the archive bytes would show up as a 7zz failure, so that peer test is the one I'd watch most closely.